The message-box probe sometimes never exits under Qt 6.4 on Wayland. It shows its box and gets the answer, but then hangs while the Qt application is being destroyed. Tests that run it can stall forever. The probe should finish with its proper exit code every time.

Right now the probe builds a qt_host::Application and then does one of two things. With --exception it calls ShowException and returns 0. Otherwise it returns 0 if MessageBoxA gives IDOK and 1 if not. Both paths return from main, so the Application destructor runs. On Qt before 6.5, when the platform is Wayland, the client joins its event threads during that destruction, and one thread can wait forever for a read the other never makes. The host is getting TeardownCanHang() to report exactly that case, and the shared Run and the form probe are changing in the same way. Here I compute the exit code on both paths and call std::_Exit(code) when teardown can hang, so the destructor is skipped. Patching the Qt version check in each probe would be worse, because the decision belongs in the host. Nothing is printed here, so there is nothing to flush, unlike the form probe.

A test should run both modes under Wayland on Qt 6.4 and check that the process ends. It should also check the exit code: 0 for --exception and for OK, and 1 when the box does not return IDOK. On other platforms or Qt versions the normal return path should stay as it is.